Pairing tickets are passed around as loose strings. The sender builds one from separate name, IP text, port and PIN pieces. The parser then gives back the IP as raw text, and the caller has to parse it a second time. The QR code for a ticket is built inside the command-line tool, so no other front end can show the same code.

I want a ticket to be a proper value that carries a real socket address. It should print its own text, render its own QR code under the existing version rules, and turn directly into the sender a receiver fetches from.

Right now ticket_payload formats "QMTK1|name|ip|port|pin" from strings. parse_ticket checks the port, the IP, the local-address rule and the PIN, in that order. It has already parsed the IP into an IpAddr, but it then throws that value away and stores parts[2] as text in ParsedTicket. Every consumer must re-parse that text and handle an error that cannot happen. The CLI has a similar gap: it keeps a private ticket_code built on qrcodegen, which picks byte mode at level M with version 3–12 and falls back to 15.

I'll replace ParsedTicket with a Ticket that holds a name, a SocketAddr and a pin. Ticket gains three members: text() to format the string, qr_matrix() to build the code, and peer() to give a Peer made of the name and the address. qr_matrix() keeps the CLI's version policy. It walks versions 3 to 12 and uses qr_byte_capacity to find the first one that holds the text, otherwise it uses 15. It then calls encode_qr_matrix, and when even version 15 is too small it returns that function's error. Both Peer and Ticket get a defaulted operator==, so a round trip can be compared as a whole.

The parser keeps its check order and messages; I'll spell them out in the header comment. The CLI stops using qrcodegen and its own device-name helper. It draws from the QrMatrix and simplifies parse_bind to SocketAddr::parse_port_optional. Tests should pin down the round trip, including the "+port" form and an IPv6 address with an empty name. They should also cover the version boundaries at 42, 43, 62, 287, 288 and 412 bytes, and show that a 500-character name fails.